In the birth-data entry dialog, the date and time must be typed as bare digits. The dialog moves to the next field only when the current one is full. Users naturally type "31/02/1990 12:00" or "3.2-1990 9:5", and the separators then get in the way of the parts. A separator (/, -, ., colon or space) should end the field it follows, so a one-digit day, month, hour or minute counts as its number. A separator typed just after the dialog has moved on by itself should be ignored. An impossible date should still be refused once, and a real one should be stored.

Today each of EditGiorno, EditMese, EditAnno, EditOra and EditMinuti has a text handler that returns until the trimmed text reaches maxLength. At that point it sets RecheckPending and moves focus through a hard-coded chain: day, month, year, hour, minutes, then EditLocal. Nothing limits what a field accepts. A "/" or ":" goes into the field as text, and a short part like "3" never moves focus on.

I want a separator to act as "this field is done". Only a key press knows a separator was typed, so I handle it in eventFilter, which already watches the date fields through IsDateField. A small IsDateSeparator predicate checks for a single character from "/-.: ". The focus chain moves into one MoveOnFrom helper. That way a full field and a separator go through the same path, and the leaving and recheck logic stays in one place. I also give the fields a digits-only validator, so letters and anything else are refused outright. Stripping separators after they land in textChanged would be worse: the character would briefly count toward the length and could start the full-field check.

The awkward case is a separator that follows an automatic move. After "31" the day is full and focus is already on the month, so the "/" must be swallowed there, not skip the month. I read that as "a separator in a still-empty field is dropped". A separator in a field with text ends it early, and the trailing space in "9:5 " moves on to EditLocal. A one-digit part has to be taken as its number when the field is left. I need to check that the date check and the stored value treat "3" as 03 and "5" as 05.

The test types key by key, running the idle handler after each key. "31/02/1990 12:0" must fill the fields as 31, 02, 1990, 12 and 0 with no message yet. The final "0" gives exactly one "Data Scorretta", clears the day, leaves EditLocal empty and writes no files. After reopening, "28/02/1990 12:00" and "3.2-1990 9:5 " must each leave focus on EditLocal and store cleanly. The records must read "199002281200-1" and "199002030905-1".